When a run is shown frame by frame, the Poisson and normal reference curves are recomputed over almost the same range of k on every frame, about sixty times a second. On platforms where long double is emulated, the two logarithms that Stirling's ln k! takes for each k above the exact-Poisson cutoff are most of that cost. I want the curves computed faster across frames and runs, with results that match PoissonCount and GaussCount to the last bit. The test for the reference curves should show that this still holds when that work is carried over from one call to the next.

Today ComputeReferenceCurves loops over the plot window and calls PoissonCount and GaussCount for each k. Above kPoissonExactLast, PoissonCount computes logl(mu) and then the Stirling term kk ln kk - kk + ln(2 pi kk)/2 from scratch. The Stirling part depends only on k, yet it is recomputed on every frame of every run. I plan to let the caller pass an optional StirlingTerms object that stores the term for each k in a vector indexed by k, with NaN marking entries not yet computed. It can then live in the presenter and be handed through PlotTallyOf. The argument defaults to nullptr, so existing callers keep working. I also take logl(mu) out of the loop, along with the constant parts of the Gauss formula.

The header promises bit-exact agreement with PoissonCount and GaussCount, so every hoisted value has to be computed exactly as the per-k functions compute it. That is why I split PoissonCount into shared helpers (ExactPoissonCount, StirlingPoissonCount, StirlingTerm) that both paths call. Edge cases: mu <= 0 must still go through PoissonCount's special case. For k at or below kPoissonExactLast, and for k above kTableLast, StirlingTerms computes the value directly and does not store it. A NaN-sentinel vector is better than a map because it is cheap, and the vector is allocated lazily on first use.

The test should pin down three things. Every case gives identical tables with no cache and with the shared cache, called twice. The same StirlingTerms object must be kept across all cases, the way a live run keeps it across frames, so that values stored under one mean are reused under another. Entries outside the window must stay untouched in all three modes.